Reading an action's texts costs more than it should. For every record, the store reader builds a zero-filled byte buffer as long as the action length, decodes all of it into a second UTF-16 buffer, and only then cuts the one or two texts out of it. A large action length therefore means large allocations and a full pass over bytes that were never stored. The texts should be built directly from the bytes the reader already holds, with exactly the same results and the same damaged and cut-record errors as now.

Today `readStrings` checks `stringBytes` against `capacity * 2`, where `capacity` is `actionLength / 2`. It then allocates a `std::vector<unsigned char>` of that full size, zero-filled, and reads `stringBytes` into its front with `readExact`. Next it decodes all `capacity` characters into a `std::u16string`. It finds the first terminator with `find(u'\0')` and takes `substr`s for the first text and, if the code has one, the second. Only `stringBytes` of those bytes ever come from the file. Everything past them is zero fill that the code spells out in memory twice. Both buffers scale with `actionLength`, not with the texts.

What the format really says is small. The bytes read are followed by implied zeros up to `capacity` characters. So I can describe the buffer without making it. A small view over the read bytes and their count can answer "character at index i": it joins the low and high byte where they exist and returns zero past the end. With that, the terminator search runs over [from, capacity) and stops at the first zero character. That comes no later than just past the stored bytes, so it no longer depends on `actionLength`. When no zero turns up before `capacity`, the search returns `capacity`. That keeps the existing "no terminator within action length" error. Building a text means allocating only its own length. On little-endian hosts I can `memcpy` the characters that lie wholly among the stored bytes. The rest, and everything on a big-endian host, goes through the per-character accessor, guarded with `std::endian` via `<bit>`.

To avoid even the one copy into a scratch vector, the reader needs a way to hand out the next bytes in place. I'm adding a span read to `ByteReader`. When the buffered window holds the bytes, it returns a pointer into the window and advances. Otherwise it copies into a reusable member buffer through `readExact`. It returns nullptr at the end of the data or on error. The pointer is only valid until the next call on the reader. That is fine here, because both texts are built before anything else is read. The copy into the member buffer could be dropped later, but the window path is the common one.

A few edges need care. An odd `stringBytes` leaves a final character whose low byte is stored and whose high byte is fill. The accessor treats the high byte as zero, and the bulk copy only covers `size / 2` whole characters, so that character goes through the accessor too. With `stringBytes == 0` a null span would look like a cut record. So I skip the read entirely and let a null pointer with size zero mean "all fill". The first terminator is then found at index 0 when `capacity > 0`. The second text starts at `firstLength + 1` and is only read if that is below `capacity`. Its end is its terminator or `capacity`, which is the same rule as the old `npos` fallback. The damaged check for `stringBytes > capacity * 2` keeps its message.

Nothing else in this function changes. The fields, the assignment through `info.texts` and the error texts stay the same. `<vector>` is no longer needed here, and `<cstring>` comes in for `memcpy`.

Tests should pin down the span read on both the file reader and the memory reader, including spans that start anywhere in the window or cross it. The buffered I/O round trip can alternate copied fields with spanned ones and check that a span past the end gives nullptr. For the texts, I want cases with an odd byte count, zero stored bytes, a second text that runs to the end of the capacity, and a first text with no terminator. Each should give the same results as before.